Pressing Delete in the channel grid is reported to the form as if the user had typed a character. On X11 the key arrives carrying character 127, and the grid passes that to KeyPress like ordinary typing. Delete should be treated as a key, not as text.

While fixing this, the grid should also stop creating a separate item object for every cell and heading. Cell texts and per-column alignment should be kept in one place, and the table should show them from there. TextMatrix, SetTextMatrix, SetColAlignment and the fixed corner cell must behave exactly as they do now.

Right now Table is a QTableWidget. The CMSFlexGrid constructor fills it with a QTableWidgetItem for every scrolling cell, plus one for every horizontal and vertical header section. Corner keeps its own text and alignment fields. TextMatrix and SetTextMatrix branch four ways to reach the right item or the corner. SetColAlignment loops over every row and sets each item's alignment separately. Column 0 also gets a default alignment on the vertical header, and the corner is updated by hand.

The Delete problem is in keyPressEvent. It sends each character of the event text to KeyPress and treats any code of 32 or more as printable. On X11, Delete carries the character 127, so it is reported as typed and the event is accepted. The table never gets to handle it as a key. I will skip code 127 inside the loop. That keeps it out of KeyPress and keeps it from counting as printable, so the event reaches QTableView::keyPressEvent. I'll name the value with a constant rather than leaving a bare 127.

For storage, I'd rather not keep patching the item-per-cell layout. Each item stores the same column alignment again, and every access has to be routed through header items or the corner. I will write a small QAbstractTableModel, Cells. It holds one flat vector of texts for all rows and columns, the fixed ones included, and one alignment per column. The view's model is one row and one column smaller than the grid. data() and headerData() shift the index by one, so row 0 and column 0 come back as header data. Alignment is answered per column from a single value, so SetColAlignment becomes one assignment plus change signals, with no loop over rows. Corner keeps a pointer to Cells and reads text(0, 0) and alignment(0) when it paints. TextMatrix becomes a single lookup. The table becomes a plain QTableView. showCurrentInTable uses setCurrentIndex with a model index in place of setCurrentCell.

Signals need care. setText returns early if the text is unchanged. When it does change, it emits headerDataChanged for row 0 or column 0, and dataChanged with the display role for an inner cell. The corner cell emits nothing, so SetTextMatrix still calls corner_->update() for (0, 0). setAlignment on column 0 signals the vertical header. On any other column it signals that column's horizontal header section, plus dataChanged for the alignment role down the whole column. SetColAlignment updates the corner only for column 0.

Construction order also matters. updateGeometries positions corner_, and the table lays out as soon as it has a model. So I create Cells, the table and the corner first, and call setModel only afterwards. In the header, cells_ is declared before table_, so the initializer order matches. The forward declaration of QTableWidget goes away, and the header comment should describe the new model-and-view design.

The tests currently reach into QTableWidget items, so they have to change. I'll add a helper that asks the model for data or header data at grid coordinates. The helper should check that texts appear in the right header, label or cell. It should check that a column's alignment covers a deep row and the heading, and that the neighbouring column keeps left and vertical-centre alignment. It should also check that column 0 alignment reaches the row labels. The key test should send Delete with text 127 and confirm that KeyPress never reports it. Other code that looks up the table with findChild should probably search for QTableView; that still needs a look.